The language-file tests silently accept a key that appears twice in the same file. Only one text can serve both places, so one of the two translations would never show. The tests should fail and name the key and file whenever a key is duplicated.

Today `Names` loads a language file with tinyxml2 and walks the root's child elements. For each element that has both a `name` and a `value` attribute, it puts the name into a `std::set`. Because a set ignores a repeated insert, a key written twice just collapses into one entry. Whatever compares these sets between languages never sees the duplicate. Yet a duplicate means one lookup key is meant for two places, so one translation is dead.

The set already tells me what I need, since `insert(...).second` is false when the name was present before. I will check that return value with `EXPECT_TRUE` and stream the key and the file path into the message. I choose `EXPECT` over `ASSERT` so that every duplicate in a file gets reported, and the loop keeps going. This also needs no extra container. Elements missing either attribute are still skipped as before. The test should pin down that any duplicated named key fails and that the message identifies which key and which file.